On Linux, browser detection misses several common install locations. Chrome installed from Google's package often sits at /usr/bin/google-chrome-stable, Edge at /usr/bin/microsoft-edge-stable, and Ubuntu ships Chromium and Firefox as snaps under /snap/bin. On such machines the tool reports the browser as absent even though it is installed. Detection should find browsers at these standard locations too.

Today LinuxBrowserPaths::FromEnvironment fills p.candidates.edge, chrome and firefox from fixed path lists, each prefixed with a root through the at helper. Those lists cover the /opt and /usr/lib binaries and a few /usr/bin names. They leave out the "-stable" launcher names that the Google and Microsoft packages install, and the /snap/bin entries used on snap-based distributions. When only those exist, nothing matches. Probably the browser then counts as unavailable.

The fix is to add the missing paths to the existing lists. I keep the current entries ahead of the new names, except in the Chrome list, where /usr/bin/google-chrome-stable goes ahead of /usr/bin/chromium and /usr/bin/chromium-browser, so a machine that has google-chrome-stable and a Chromium binary now prefers google-chrome-stable. I route them through at() like the others, so a test root still applies to them. A Chromium snap counts as a Chrome candidate, the same way /usr/bin/chromium already does. The IE handling, driven only by VALDRUNE_IE_PATH, stays as it is. A test should create a fake root that holds only /usr/bin/google-chrome-stable, /usr/bin/microsoft-edge-stable or /snap/bin/firefox and check that each is found. A second test should check that an existing earlier candidate still wins when both are present.